The picture output routines, which print per-picture statistics and write reconstructed frames to disk, currently take the entire encoder state, even though each one reads only a few pieces of it. The picture input routines have the same problem. As a result, nobody can tell what these functions depend on. Using them in a test means building a whole encoder state, and any unrelated field could in principle be touched. I want each of these routines to take only the data it actually uses. The printed output, the files written, and the error messages must stay exactly as they are.

Right now `print_statistics` takes `EncoderState&`. It reads `state.statistics.file`, the geometry's `macroblock_columns`, `field_macroblock_rows` and `blocks_per_macroblock`, and `state.buffers.macroblock_info`. Its helpers `count_macroblocks` and `macroblock_index` also take the whole state, only to reach the same info vector, `blocks_per_macroblock` and `macroblock_columns`. `write_frame` reads `params.chroma_format`, `horizontal_size` and `vertical_size`, plus the geometry's `coded_width` and `chroma_width`. Its helper `write_plane_file` takes the state only so it can call `fatal_error(state, ...)`. None of these functions needs anything else, and `print_statistics` doesn't even need a mutable state.

For the statistics path, I'll pass the output stream, a `const Geometry&` and a `const std::vector<MacroblockInfo>&`. `count_macroblocks` takes the vector, the macroblock count and `blocks_per_macroblock`. `macroblock_index` takes just the column count. There is a small choice here. Inside `print_statistics`, `columns` is already clamped to non-negative, while the old index helper used the raw `geometry.macroblock_columns`. I'll pass the clamped local. The row loop only runs when both dimensions are positive, and in that case the two values are equal, so the indexing doesn't change. The guard that returns early when the picture's macroblock count exceeds the vector's size stays. The `b < 31` cap on the coded-block-pattern loop also stays.

The real obstacle is error reporting. `fatal_error` currently wants the state, and it needs the bit writer and the report hook from it. I could keep passing the state to `write_plane_file` alone, but then the leak just moves one level down. Instead I'll use a small error channel that carries exactly the bits and the report hook. `write_frame` and `write_plane_file` take it by const reference. It has a `fatal_error` overload that forwards to the existing bits/report form, and an `error_channel(EncoderState&)` builder lives in the error-reporting source. The messages "Couldn't create %s\n" and "Couldn't write %s\n" stay verbatim, including the trailing line feed. The dash-prefix check that skips writing also stays first in `write_frame`.

The input side follows the same pattern. `luminance_layout` and `chroma_layout` take params and geometry, `open_for_reading` and `read_plane_file` take the error channel, and `read_planar_files` and `read_yuv_file` take params, geometry and the error channel. `read_frame` additionally takes the movie-frame hook, so it no longer reaches into the state for it. Call sites in the sequence encoder change accordingly: `code_and_reconstruct` passes `s.statistics.file`, `s.geometry` and `s.buffers.macroblock_info`, and `encode_sequence` builds the channel with `error_channel(s)` for both `read_frame` and `write_frame`. I still need to check for any other callers of `read_frame`, `write_frame` or `print_statistics` elsewhere in the project.

One edge case to watch is lifetime. The channel holds references into the state, so it must be built at the call and never stored. Building it inline per call keeps that safe. A null statistics stream still returns immediately, as it does now.

For tests, the existing statistics report test and the picture-output tests should pass unchanged apart from their call syntax. "-" must still write no `-.Y` and no `.Y`. An uncreatable path must still give "Couldn't create /nonexistent/dir/q.Y\n". A `/dev/full` symlink must still give "Couldn't write <stem>.Y\n". The colour-conversion tests should confirm that `read_frame` still reads planar sources and still forwards the right frame number to the movie hook when it is passed explicitly.